When the terminal or ssh session that started serve closes, the SIGHUP it sends is not handled the way Ctrl-C and SIGTERM are. The process can die with its children orphaned and its locks left behind, and the final export does not run. Serve should shut down cleanly on a hangup, log that the hangup was the reason, and still keep running when the hangup is ignored, as under nohup.

Today serve's log_received lambda picks between two messages. If ctrl_c.signal_number() is SIGTERM it logs "received SIGTERM, shutting down...", and for anything else it logs the Ctrl-C message. serve's own thread only lets SIGINT and SIGTERM through while sigint_blocked.lifted runs ctrl_c.wait(). The fix belongs in the watch itself: the kInterruptAndTerminate mode also catches SIGHUP, SigintBlock also blocks it, and the handler that was there before is saved and put back. Serve then gets the signal through the same self-pipe path as the other two. The one exception is a hangup the process already ignores. That one has to stay ignored, or nohup stops working. In serve itself, the log message needs a third case so a hangup is not reported as Ctrl-C, and the comment about which signals get through needs to say SIGHUP too.

Tests should run the existing parameterized watch cases with SIGHUP as well, and they should check that an ignored SIGHUP stays ignored.